In the test that checks pack refuses outputs that are not regular files, the skip message reads badly when more than one check is skipped. Reasons are run together with only a space between them, or begin with a stray space when the socket check was not skipped. The skip message should list each reason clearly separated, with no leading separator, so people know why coverage was lost.

The test declares `skipped` as an empty string. It then assigns it the result of `makeSocket`, which is probably empty on success and otherwise holds a reason. The character-device branch appends its own reason with a leading space. When both the socket and the mknod steps fail, the two reasons are joined by one space and read as one sentence. When only mknod fails, the message starts with a space. Either way, `GTEST_SKIP()` prints the text exactly as it was built.

I want to separate the reasons with "; " and remove that separator only when it ends up at the very start. The simplest way is to put "; " in front of each appended device reason. Then, at the `GTEST_SKIP` call, I drop the first two characters if the string starts with "; ". A list-and-join would also work, but it is more than two appended strings need. Since `makeSocket` now initialises `skipped` directly, the separate declaration can go. `starts_with` needs C++20, which the build probably already uses, though that is worth checking. A test here mostly needs to show that the skip text is readable in each combination of skipped checks.